The logging code formats its timestamps by calling `localtime_s` or `localtime_r` directly under an `#ifdef _WIN32`. That OS-specific code belongs behind the existing platform layer, where the POSIX and Windows sources already live. The aim is a logger with no platform conditionals that keeps the same timestamp output.

Today `local_time_now` takes `system_clock::now()`, splits off the milliseconds, and fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. It then passes that to `strftime` with "%Y-%m-%d %H:%M:%S" and appends the three-digit millisecond part. The conditional is the only platform-dependent piece here. The project already has a platform namespace with one POSIX and one Windows implementation file, so I am adding `local_time(std::time_t)` to both and calling `platform::local_time(seconds)` from the logger. That seems better than leaving a thin `#ifdef` in this file. Each version zero-initialises the `tm` and returns it by value, which matches the old behaviour. The platform header probably needs the new declaration and `<ctime>`, so I still need to check that.

While I'm here I'm collapsing `target_enabled` onto one line to match the wider formatting pass. A test should pin down that the timestamp still has the same shape: date, time, a dot, and zero-padded milliseconds.